The sample disc test checks that the second disc carries CD-two files with the same catalogue. It does not check that the generated dictionary databases there match the build's copies. I want the test to confirm the generator writes identical bytes every run, so the second disc's dictionary equals the build's.

Today the test counts the files on CD two and expects at least one, using the shared catalogue. Nothing compares contents. If the generator were not deterministic, the disc's dictionary could silently drift from the build's Auxil copies. I want a byte comparison. For each DD_*.mdb and HelpFile.mdb in kAuxil, I compare it against the file of the same name under root + "/Auxil/". QuickRpt stays out because the program rewrites it when it starts, so its bytes won't match.

A small lambda reads a file and returns empty bytes if it can't be opened. That way a missing file on the disc shows up as a mismatch rather than a crash. I'll stream the file name into each EXPECT_EQ so a failure says which database differs. An empty glob would make the loop pass trivially, so I also require at least 19 matches.